The main window's header exposes everything as public: the right-column widgets, the bus settings (port, speed, network number, instrument menu, search), the read/write buttons, the `SearchActive` flag and accessors for the two dialogs. Tests and other code poke at these members directly, and the class mixes bus handling, configuration transfer and channel editing in one place. The window should stay a thin owner instead. Bus settings and search should live on their own, and so should reading and writing the configuration. Controls should be reached by name. Layout and behaviour must not change.

Today TDeskForm declares the whole right column as public raw pointers: Label6, LabelVersion, the CC check boxes, EdPause, BtnPASS, BtnRELE, MenuPribor, Stepper, BtnLoad, BtnSave, Pribor, MenuTecSPD, MenuCOM, BtnSearch. It also declares a public `SearchActive` bool and the handlers MenuCOMChange, MenuTecSPDChange, PriborChange, BtnSearchClick, MenuPriborChange, followNetworkChange, BtnLoadClick and BtnSaveClick. It hands out formPASS() and formRELE(). Anything can reach in and change state, and the class carries three unrelated responsibilities.

I am splitting it. The read/write pair moves into a TransferButtons widget. It takes the ConfigImage and OperationRunner, owns BtnLoad and BtnSave, exposes setSaveEnabled, and reports progress through the signals versionReceived, blockDecoded and readFinished. Port, speed, network number, instrument menu and search probably go into a BusPanel, which the tests query through searchActive(). The window keeps only the pointers bus_ and transfer_ and connects to those signals with private member functions: showVersion, showDecodedBlock, and holdForSearch/releaseAfterSearch around a search. I considered keeping the handlers on the window and only making the fields private. That would leave the window doing bus and transfer logic and force friend access for tests. Separate widgets with their own object names are cleaner, and tests can find them with findChild.

The search is the delicate part. While it runs, the window has to disable the controls the search must not be disturbed by. When it ends, each control must return to the enabled state it had before, not simply be re-enabled. Save, for instance, should stay disabled if no configuration was loaded. So I record pairs of widget and own enabled state in heldForSearch_ and restore from that list. The dialogs get openDialog/dialogClosed helpers, since each one disables the window while it is up. The remaining right-column fields move to private, and I add a private `named(const char*)` lookup for the controls that now live inside the child widgets.

Layout is the edge case that worries me. Nesting controls inside child widgets changes their parents, so the geometry must be expressed relative to the panels. Their window positions must still come out the same. The panels must not swallow mouse hits over neighbouring controls, because their rectangles could overlap BtnPASS and BtnRELE. Several includes change too: forward declarations for BusPanel, QDialog and TransferButtons, plus utility and vector for the held list.

Other things have to follow. Callers of the removed public members and handlers need a look. Tests that called form->BtnLoadClick() now go through the transfer widget. Tests that read `SearchActive` query the BusPanel. The CC tag property check becomes a behavioural one: checking a box sets exactly its own bit of UsedChannels, and unchecking clears it.

Tests should pin down several things. Each right-column control should sit at the same place in window coordinates. childAt at its centre should return that control or one of its children. The labels LabelMenu and Label5 should keep their positions. searchActive should be false at start. Load, cancel, close-during-read and error paths should still leave Save, Label6 and the version text as before. After a search, every held control should have its prior enabled state back.